When the expanded cluster structure is printed with several oblique cluster blocks and then the reordered matrix, pages in the CSA2 listing run past the page length. Each page should hold at most the page length from one page header to the next, so that the printed output paginates correctly.

HDRCLU first calls new_page_if_short with nine lines, so the whole heading fits on one page. It then writes four lines (a blank, the "VARIABLES IN OBLIQUE CLUSTER" line, another blank and the LBFC/A-RELIABILITY line) and only after them calls pager(s, 4). It goes on to write the "(DEFINERS ONLY)" line, a blank and the column heading line, and those later lines seem not to be counted at all. The line counter therefore falls behind what is really on the page. With three cluster blocks and the reordered matrix after them, the shortfall adds up and a page runs long.

My fix is to count everything HDRCLU writes: pager(s, 4) before the first four lines and pager(s, 5) before the remaining five. Because the nine-line check has already reserved room, neither call can break the page partway through the heading. I would rather count each group of lines before writing it than move the single existing call around, since the total then matches what is written. A test runs the expanded structure with limit 0.5, finds every line that begins with '1', checks that successive page headers are at most 78 lines apart, and confirms that cluster 3 is printed.